When a save or copy of a problem file is killed before it finishes, it leaves a full-size hidden copy beside the file, named ".NAME.saving.PID" or ".NAME.copy.PID". Nothing ever removes these, so every crash adds one more full-size file to the data folder. Leftovers of saves whose process is gone should be cleaned up. This should happen when a problem is opened and, for every problem file in the data folder, at start-up. Copies that belong to a save that may still be running must stay. Files that only resemble such copies must also stay.

Today DATAFOPEN resolves the path and hands it straight to a DBSERVERR. It never looks at what sits beside the file. The save path writes a hidden copy and renames it over the target, so a kill before the rename leaves that copy behind for good. The old file itself is whole, so the copy is pure waste. The process number in the name is the only thing that tells me whether the copy may still be in use.

I'll write one helper that walks a folder and removes matching leftovers. Its rules: the entry must start with a dot, and its last dot-segment must be all digits, non-empty and at most nine characters long so std::stol cannot overflow. The segment before that must be exactly "saving" or "copy". What lies between the leading dot and that segment is the file name. With a name filter the name has to match it exactly. Without one it has to pass isProblemFileName or end in ".NQF", compared through TRUPPERQO like the existing check. I only remove a file when the pid is positive, the entry is a regular file, and the process does not run. I test whether a process runs with kill(pid, 0). I count EPERM as running, because a process owned by someone else still exists. I call this from DATAFOPEN with the resolved file's parent folder and filename, before the server opens it. I also expose a whole-folder sweep for start-up, which runs after createDataRoot ensures the root exists and covers GCDATADIR.

There are simpler routes the code suggests, and I reject them. Sweeping only at start-up misses problems in other folders, which get opened by path. Deleting every ".saving" file regardless of pid would destroy a copy another running instance is still writing.

Some edge cases. An empty parent path falls back to ".". Errors opening the folder just return. Removal errors are ignored, because cleanup must never block an open. A name like ".saving.123", with whatDot equal to zero, is skipped. Pid reuse could keep a stale copy alive a while longer, and that is harmless. The header comment on DATAFOPEN needs updating to say it now sweeps.

The tests should fork and reap a child so they get a pid that is certainly dead, and use getppid as one that is certainly alive. For opening, they should pin that only this file's dead-pid "saving" and "copy" copies go. The live-pid copy, another problem's copy, a non-numeric suffix and an unhidden name all stay. The problem file must be unchanged and no message shown. For the folder sweep, they should pin that VQD and NQF copies of any name are removed. A live pid, a non-problem name, and a "backup" kind must be left alone.